Paste in the list view can go to the wrong place. It uses the node that is selected in the category or template tree. That node is not always the one whose contents the list shows. An expand-arrow click or an Up keypress can move or keep the selection elsewhere. A paste should always land in the node being listed.

Right now mSetEditMenus passes editMenuState the keys of the nodes selected in tvCategroyView and tvTemplateView, taken through KeyedTree::nodeKey. The header comment says as much. Selection and the listed node can drift apart. Expanding Toys by its arrow lists Toys, but the selection stays where it was. A press followed by Up moves the selection but not the list. So Paste is enabled for, and would target, the selected node instead of the listed one. I'll feed editMenuState from what the list owns, which is mMain::gstrListKey. That key goes into the category slot or the template slot depending on whether gstrListOwner is kOwnerTemplate, and the other slot stays empty. The signature stays the same; only the comment in this header changes, to say the keys are those of the listed node.

ListClipboard probably reads the trees the same way, so its constructor loses the tree arguments and it should use the list key too. That still needs a look. mShowAll must clear gstrListKey, because "all" and a search list no node to paste into. Tests should copy from Pens, list Toys by its arrow and by press-then-Up, paste, and check that the items land in Toys. The template test should list the template by a real click, not by setting globals.